Large address books make the tree use far more memory than they should. Every person has both a tree node and an item, and both objects carry padding and fields that are mostly idle: image indices that only ever hold a handful of small values, a per-item flagged-descendant count that only tree items need, and a kind that fits in a byte. I want nodes and items to be noticeably smaller. Flag markers, image indices, item kinds, sorting, moving and deleting must all behave exactly as they do now.

Today each TreeNode keeps its children as a vector of unique_ptr and its three pictures as full ints. Each TKPXObject keeps its own m_flagCount, m_flagged and m_kind beside a tagged m_place word. ShiftFlagCounts walks from a node up to the root. At each ancestor it bumps the item's m_flagCount and then sets the state image to TKPXObject::DueStateImage or NoImage. The item side has its own MarkPath, which does the same walk. The node layout is being reworked in its header: the children become an owned list of raw pointers, the pictures become int8, a node-level m_flagCount appears, and the header comment sets a target of 56 bytes per node. On the item side the kind and the flag move into m_place, and there is a static_assert that the item fits in 40 bytes. This file has to follow both changes.

The flagged-descendant count really describes a node, because it counts the flagged items at or below that node. So ShiftFlagCounts should keep it in node->m_flagCount. It still skips ancestors that have no Data() and still stops at the root. MoveNodeWithMarks then reads node.FlagCount() and no longer reaches through the item. The state picture constant loses its TKPXObject qualification, since it no longer lives on the item. The item's MarkPath disappears. SetFlag and SetTreeNode call Tree().ShiftFlagCounts instead, so the walk exists in one place only. TKPXObject::GetFlagCount stays for callers. It answers from the node only when that node's Data() is the item itself, so a detail item still reads 0.

The pictures are now stored in a byte, so narrowing has to happen at every place that writes one: AddChild, SetNodeImages and SetStateIndex. I want a single small helper in the anonymous namespace that asserts the value fits between INT8_MIN and INT8_MAX and then casts it. A bare static_cast would silently wrap an out-of-range index, and a wrapped picture is hard to trace. The asserted range covers NoImage, which the header's own default initialisation already stores in a byte, as well as the kind pictures and the due marker. SetStateIndex still compares the stored byte against the int argument before it writes. Integer promotion keeps that early return correct.

With the new child list, DeleteNode and MoveNode take ownership out with take(row) instead of a move followed by erase. The depth walk in MoveNode and the traversal in EnsureOrder now push raw pointers directly. SortChildren no longer builds a second vector of unique_ptr and swaps it in. Instead it copies the current raw pointers out of Places() into a scratch vector and writes them back in key order, while it fills newRows the same way as before. Ownership never leaves the list during the sort, so nothing can be lost halfway through. The prefetch of a child at the deepest lookahead becomes a prefetch of the raw pointer.

I considered leaving the count on the item and shrinking only the pictures. But the item's 40-byte budget has no room for the count once the kind and the flag share the place word. The count also belongs with the tree structure that ShiftFlagCounts walks. A node's count moves with the node when the subtree is detached. MoveNodeWithMarks still subtracts the count from the old ancestors, moves the node, and then adds it to the new ancestors, so that logic stays the same.

Tests should check the following. Flag markers appear and clear correctly through nested flag and unflag operations. Moving a flagged subtree shifts both the counts and the markers to the new ancestors. Deleting a node removes it cleanly, and the remaining rows are reindexed. Sorting keeps stable order and reports correct row mappings to observers. Picture indices, including NoImage and the due marker, round-trip through the accessors. GetKind and GetFlagged still read back what was set. GetFlagCount on a detail item returns 0.